When markers crowd together, for instance a scan fed in askew that brings the tip of one triangle into the footprint of the triangle above it, the neighbour's ink counts as part of the picked marker's template. That skews the template's mass and ink size, so matching finds wrong marks or misses real ones. The picked marker's template should hold only the marker's own ink.

At present the MarkerTemplate constructor adds every covered footprint cell to mass_ and inkCells_ as it fills cells_. A neighbouring mark's edge that falls inside the footprint, parted from the marker by blank pixels, is therefore counted as the marker's own shape. The ink width and height are later worked out from the cells as well, so they are probably stretched too. I want to clear the stray ink first and only then total the cells. To do that I add a private keepConnectedInk, which runs a flood fill outward from the inked cell nearest the centre, through 8-neighbours that are not blank, and zeroes every cell it does not reach. I run it only when standsAlone() is false, because a lone marker has nothing to part from. If no cell is inked, the cells stay as they are.

After clearing, the footprint pixels that no longer hold the marker's ink are places where a neighbour's ink can show. besideFootprint should therefore also return footprint cells with none of the marker's ink in or beside them, and its comment needs updating to say so. In the tests I move turned into a shared testing helper that can turn points about a given centre, let drawMarker turn each marker, and add a turn to the crowded-marker cases. A test should then show that askew crowded series are still all found and that nothing else is picked up.